The general options window can only be built from the main form. It reaches into that form for the settings file path, the event log, the message prompt, the shared state and the program's own path. So it cannot be opened or tested without standing up the whole main window, and every change to the main form risks breaking it. The options window, like the accounts window and the mail check, should depend only on the few shared services it actually uses, plus the program path for the log-on entry. Its visible behaviour and messages should stay exactly as they are.

Today GeneralForm keeps a Form1& and goes through it for everything. It calls form_.files().settings() to read and write the two settings lines, form_.log_event for the "Fatal Err 007" and "not saved" messages, and form_.prompt() to fetch the prompt callable it then invokes. In save it sets form_.state().start_with_windows and passes form_.program_path() and form_.files().folder to apply_startup_setting. None of this needs the main window itself. It needs the file locations, the log, the prompt and the state, and Form1 just happens to be where those live. That coupling is why the source file pulls in core/form1.h and why the form cannot exist without a Form1.

I am giving Form9 and CheckDriver the same treatment: they take a const AppContext& holding files, log, state and prompt. GeneralForm should follow the same pattern so the three read alike. The program path is not part of that shared context, because only this window needs it, so I pass it as a separate QString and keep it in program_path_. The other option is to hand over Form1 behind an interface, but that would keep the wide dependency and bring no benefit.

The part that needs care is storage. The header will hold context_ by value, not by reference. That only works if AppContext's members are references or cheap handles to the shared objects. If state were copied into the form, the assignment to context_.state.start_with_windows would update a private copy, and the main form would never see the new log-on setting. I still need to look at app_context.h and confirm that state, log and files are references there. The prompt also changes shape: it goes from form_.prompt() returning a callable to context_.prompt being called directly, so the arguments stay identical, namely message, empty title, PromptIcon::Exclamation and PromptButtons::Ok. The order in save must not move. A failed settings write logs, prompts and returns before the state is touched. A failed log-on entry change still reports and then falls through to close().

Beyond this file, the header drops the Form1 forward declaration and includes QString and the context header. The constructor is no longer explicit, because it now takes two required arguments. Whatever creates GeneralForm, probably in the main form, has to pass its context and program path instead of *this. I should check every construction site and confirm that nothing else still reaches form_ through this class.

A test can now build GeneralForm with a context over a temporary folder, a recording log and a recording prompt, with no main window at all. It should pin several cases. When line 2 of the settings file is neither 0 nor 1, load logs "Fatal Err 007 line 2 of <path> is "<flag>", not 0 or 1" and leaves the checkbox alone. When both lines are valid, load fills Text1 and Check1. When the write fails, save logs, prompts once and leaves start_with_windows unchanged. When the write succeeds, save updates the shared state, so the same value is visible through the original state object and not just through the form's copy.